When the data lives on a database server, query prefetching opens its side connection as a file. It takes the server's name as a file path and fails, so a server behaves unlike a file. A second connection to the same database should reach that server again, and file databases should keep working as before.

Today Connection keeps m_path and m_password for a file, and for a server only m_server, which holds the database in the user's words. That is not enough to reconnect. Query::Prefetch builds its own Connection on a worker thread from FilePath() and password() and always calls OpenFile. On a server that fails or reads the wrong thing. The cause is that the connection string given to OpenServer is thrown away. So I keep it in m_conninfo, set it in OpenServer, and clear it in Close along with the rest.

I don't want Prefetch or other callers to branch on the kind of connection. I add an Open that takes a database string and a password, decides with IsServerAddress from ServerChoice, and then calls OpenServer or OpenFile. Address() returns whatever Open needs to reach the same database again: the connection string on a server, the path otherwise. OnServer() is keyed on m_server being non-empty. For a server the password is not used, since it travels in the connection string. Tests should cover IsServerAddress telling a "host=... dbname=..." string from a plain .mdb path, and a server chosen by the environment or the program's server file.